The SetupWindow constructor and SetupWindow::startMatch are each one long run of unrelated steps, marked only by comment headers. The constructor sets the selector's font and row icons, wires button and roster events, ties the stat bars to the selector fields, and copies row icons into every player's stat images. startMatch shows the battle, sets vehicle pictures, sets up energy bars twice, places players 3 and 4, and computes gauge maxima. Each step should stand on its own with a clear name, so the sequence reads at a glance. Behaviour and the order of steps must not change.

Right now the SetupWindow constructor does four things one after another, after takeSeatControls(seatButton). It sets Label9's font and the q1–q4 pictures. It connects Command8, Command6, Command7, Command16 and the roster picture clicks. It makes at1, df1, sp1 and mo1 push their parsed values into Slider2–Slider5. Then it copies the selector's row icons into Image6–Image9. startMatch is longer still. It calls openBattleForMatch, gives vehicles 0 and 1 their roster pictures, sets every energy bar to 150/150, calls handPlayersToPanels, and places vehicles 2 and 3 at kStartTop or kParkedTop. It then sets energy maxima from 10·e²+70, sets turn gauge maxima from the sum of the other three squared Speeds, empties the turn gauges, and fills the energy bars. The comment headers already split these up. Nothing is wrong in what the code does. The only problem is that it is hard to read.

The same cleanup is happening across the project. BattleWindow's constructor is being split into setStoredPictures, setLoadTimeLooks and connectEvents. explosionTick is being split into three named steps, and Soak::playSensibly gets its branches pulled out. For SetupWindow I will do what the comments already suggest. Each commented block becomes a private member function, and the comment moves to sit above it. The constructor and startMatch then become short lists of calls. The names are setSelectorLooks, connectEvents, tieStatBarsToSelector and giveStatIconsOfSelectorRows for the constructor. For startMatch they are giveFirstVehiclesRosterPictures, fillEnergyBarsFirstPass, placeThirdAndFourthVehicles, setEnergyMaxima, setTurnGaugeMaxima, emptyTurnGauges and fillEnergyBars. All of them need declarations in the class's private section next to browseTo.

I thought about other ways to do it. I could merge the two energy-bar passes, or fold emptying and filling into one "reset gauges" helper. Either would change the order in which bar values and maxima are set. Bars may clamp or redraw on each setter, so I will keep both passes and their exact order. handPlayersToPanels(game_) is a free call taking the game. I will leave it inline in startMatch with its comment rather than wrap it. openBattleForMatch stays inline too, since it is already one call.

Order matters here. The first energy pass sets max 150 and value 150 before the panels are handed out. setEnergyMaxima runs before fillEnergyBars, so the final value equals the computed maximum. The turn gauge maxima read every slot's Speed, including slots not taking part. The energy maxima read every roster slot's Energy whether or not the player takes part. The new helpers must keep exactly that. In the constructor, giveStatIconsOfSelectorRows has to run after setSelectorLooks, because it copies q1–q4's pictures. The call order keeps that. The lambdas capture this the same way they do now, and each helper reaches game_ as a member, so no state needs passing.

A name clash needs checking. BattleWindow also gains a connectEvents, but it is a member of a different class, so there is no conflict. I should still confirm that SetupWindow has no base-class member named connectEvents or similar that this would hide. I also need to make sure none of the new names is already virtual in the base, since startMatch is an override.

Tests should pin down behaviour, not structure. After construction, Image6–Image9 should carry the selector's four row icons, and editing at1 should move Slider2. After startMatch, each energy bar's maximum should be 10e²+70 for that slot's Energy, with its value at that maximum. Each turn gauge should be at 0 with a maximum equal to the other three Speeds squared and summed. Vehicles 2 and 3 should sit at their start tops, or at -600 when parked. Whatever existing match-start tests there are should pass unchanged.